Importing a lab results file loses information without saying so. A lab that writes decimal commas ("12,5", usually in semicolon- or tab-separated files) has every measurement stored as text instead of a number. A value such as "1,250" or "12 mg/L" is quietly kept as text, although it is clearly meant as a number. A comment on a text result or a replicate is dropped without a word. The import should be able to read decimal commas as numbers. A value that is only a number when written another way should stop for the user to decide between the number and the text as typed. A comment that has nowhere to go should stop its row.

Right now `ResultChecker::Check` classifies the value with `store::KindOfEntry(r.value, *replicate)` on the raw text from the file. Only when that says Numeric does it parse the number with `platform::ParseNumber`. The comment column is copied into `r.comment` only for a Numeric result. For a text result or a replicate the comment is ignored and the row still counts as stored, so the user never learns it went missing.

The number parse takes a point as the decimal mark. "12,5" fails to parse and lands in the text table. So does every other measurement from a decimal-comma lab. "1,250" and "12 mg/L" fail the same way. Hand entry probably warns about these through the review code in EntryReview, where I expect `store::NumberWrittenOtherwise` to live. The import has no such step and stores them as typed.

I'll give the checker a `ValueReading` in its constructor, defaulted to `{}` so existing callers keep reading a point as the decimal mark, and move the value handling into a `readValue` helper. For decimal commas I'll swap commas and points in the text rather than writing a second parser. "1.234,5" becomes "1,234.5", so `ParseNumber`, the limit handling and `NumberWrittenOtherwise` all see the one form they already understand. Because the number now comes from the text as swapped, I can't keep calling `KindOfEntry` on the raw value. I'll derive the kind directly: Replicate when flagged, Numeric when a number was read, Text otherwise.

When no number parses but `NumberWrittenOtherwise` finds one, the setting decides. With Refuse, the row is marked Refused with `needsChoice` set. The reason reads `"1,250" reads as the number 1250, to be stored as the number or as typed`, giving the value quoted as in the file and the number through `NumberToEditText`. With AsNumber, that number is taken. With AsTyped, nothing changes and the value stays text. A limit like "<0.5" should still read as no number and stay text, as it does today. A replicate keeps its value as text. Whenever the value was rewritten, either by the swap or by taking the other reading, I'll store the number's edit text so the table holds a normal form and not the file's spelling.

For comments I'll trim the comment column. If it is non-empty on a non-numeric row, I'll refuse the row with "a text result keeps no comment, and the comment "see lab" would be lost", or "a replicate …" when the replicate flag is set. A comment that is only blanks should not stop a row.

The header needs the enum, the struct, `needsChoice` on `CheckedRow`, the new member and the private declaration. The import runner has to pass `settings.reading` through. Detecting whether a file writes decimal commas belongs in the import layer, not here. Tests should pin the exact refusal reasons:
- "1,250" as a plain value, "12,5" flagged as a replicate, and "12 mg/L" are refused with the choice message.
- "<0.5" with a "<" remark is accepted.
- A text result with a comment and a replicate with a comment are both refused.
- A numeric result with a comment is accepted.

An end-to-end import with a decimal comma should show that the numbers land as numbers with their comments, and that a limit stays text.